Posting stock receipts, returns, issues and supplier payments works only through the shared data module. It reaches into that module's open tables, reads the supplier from wherever the company table's cursor happens to sit, and moves the product table's index and cursor to find each product. That ties stock posting to one global object and to UI state, so it is hard to test and easy to break. Posting should work given just a database, plus the supplier and payment row it applies to. The stored results and the all-or-nothing behaviour must stay as they are today.

Today every entry point takes a `TDm&`. `PostReceipt` and `PostIssue` post the scratch tables `DbSangpumIntmp` and `DbSangpumOutTmp` through `HasLines`. They append history rows through the `DbSangpumIn` and `DbSangpumOut` table cursors. They update stock with `AddToStock`, which calls `FindKey` on `DbSangpum` (whose index `PostLines` sets to `Code`), then does an Edit and Post on `Jaego`. `PostLines` silences controls with `ControlsOff`. The supplier is whatever row `DbCompany` is on, and `ReceiptTotal` borrows `QrAnalyze`. Stock posting depends on shared cursor state it has no right to move. The customer-side code is being moved to plain database calls with explicit keys at the same time, and this file should follow the same pattern.

So I'll make the functions take `db::Database&` and a supplier key. The caller builds that key from its dataset: `No` as the row identity, plus `Code` and `Sangho` for the history rows. Writes become statements. Stock becomes one prepared UPDATE per line, adding to `Jaego` with `IFNULL` so a null stock counts as zero. History rows go through a row inserter with the column list given once. The supplier balance becomes a single UPDATE on `Company` keyed by `No`. I could keep the table objects and just pass them in, which the code hints at since `PreparePayment` still needs one. But that would keep the cursor moves and index switching that make this fragile. Prepared statements also remove the per-line `FindKey`. `PreparePayment` and `PostPayment` really do edit a row the user is filling in, so they keep a `db::Table&`. They take the database from `row.GetDatabase()` and the supplier from the key.

The lines are read through a fresh query over the scratch table, ordered by `No`. No rows means nothing to post, as before. `PostLines` still wraps `first`, every line, and the emptying of the table in one transaction. The emptying now goes through `database.EmptyTable` by table name instead of the table object.

On edge cases: a product that no longer exists was skipped because `FindKey` failed. An UPDATE that matches no row gives the same result, and I'll say so in a comment. The supplier update should use the variant that insists on touching a row, so a vanished supplier fails the transaction rather than passing silently. That is what I expect `ExecOnRow` to do, but I need to check. `ReceiptTotal` becomes a one-off statement inside the balance step, so it still sums the scratch table before it is emptied. In `PostPayment`, if posting fails after the row was posted, the rollback removes it and `PreparePayment` re-prepares it with the paid amount. That path now needs the supplier key passed through.

Some behaviour moves to the callers. `HasLines` used to call `Post()` on the scratch table, so a line still being edited was saved first. A query cannot do that, so each caller probably needs to post its scratch dataset before calling. The open datasets for products, company and the history tables no longer see these writes through their own cursors. The forms probably need to refresh them afterwards. I'll check each caller and replace `TDm` arguments with the database and `CurrentSupplier(...)`.

Tests can now run on a bare database. A receipt should write one `SangpumIn` row per line with the sign applied to quantity and amount. It should raise stock by the signed quantity and shift `JanPay` by the signed total, and the scratch table should end empty. A return reverses all of that. An issue lowers stock, a take-back raises it. A line for a missing product still writes history and leaves other stock alone. An empty scratch table changes nothing. A failing supplier update rolls everything back and leaves the lines in place. A payment lowers `JanPay` by the paid amount. After a failed payment the row is prepared again and still holds the paid amount.